The page screenshot tour has a second test, alongside the one that shoots every page, for the moments of a run: the valve's first question, the height sensors' verdict and the live data. It starts the program a second time, but the program can start only once in a process, so those three shots cannot be relied on. Moreover, the height-sensor verdict is shot without the run ever reading values first. The three moments should be shot in the same program run as the page shots, and the verdict should follow a real read.

Today the screenshot file holds two parameterised tests. EveryPage starts the program in its own folder, walks every tab and saves one picture per tab named by language tag and tab number. MomentsOfARun starts a second program in a "page_moments_" folder, sizes the window, connects the driver, and then shoots three moments: the underwater valve's first question, the height sensors' verdict, and the monitor's live data after Display with every identifier selected. The program starts once in a process, so a second start in the same process is exactly what should not happen. Whichever of the two tests runs second is probably working against a program that cannot start cleanly.

The fix I want is to shoot the moments inside the run EveryPage already owns. I'll move the body of MomentsOfARun into a free function in the anonymous namespace, ShootMoments, which takes the app and the language, and call it after the page loop and before program.Stop(). The second StartIn, the second sizing and the second Connect all go away, and so does the separate working folder. The file names stay the same, language tag plus moment name in g_folder, so anything that collects the pictures still finds them. I considered starting the program once per fixture and sharing it between the two tests, but that ties test order and fixture lifetime to a process-wide constraint. One test that does everything in sequence is simpler and matches how the program really behaves.

The function uses ASSERT_TRUE, which in a void function only returns from that function. This is acceptable here. If opening a page fails, ShootMoments stops, EveryPage still reaches program.Stop() and restores the current path, so a failed moment does not leave the process in a bad directory or with a running program.

The height-sensor moment needs more than a move. It currently goes straight to Skip, so the verdict is shot without the run ever having read the sensors, which is not what "once the stored calibration is accepted" means. The eol layout test walks the sequence properly, and I'll mirror it. I'll click Start, then pump until CalibrateCd is enabled, sleeping 5 ms each turn, with a 2000 limit, so values have been read. Then I'll click ExitTest and wait for Start to come back enabled. The layout test then settles the last reads of the run with fifty rounds of a 10 ms sleep and a single Settle(1), because reads still arriving after the exit can otherwise overwrite the page after Skip. I'll do the same before clicking Skip and waiting for EolHeightSensorResult to leave EolNotTested. wxMilliSleep needs wx/utils.h, so that include comes in.

I keep the order of the moments. The valve comes first and leaves through ExitTest. The height sensors set both axle-present flags before opening their page. The monitor comes last and presses Display a second time to stop it, so the program is quiet when Stop runs. Because all of this now follows the page loop, the axle flags are set only after every tab has been shot, so the per-tab pictures look as before.

To check it, I'll run the tour for each language and confirm that every tab picture and the three moment pictures appear. The height verdict picture should show a result rather than the idle state. Nothing should report a failed start. The valve question and the live-data list should still satisfy their pump conditions within the default limits.